When an engineer picks a material grade, the analyses' ultimate concrete strain only goes into one box. That box sits on one page (Edit32). The MM and moment–curvature pages keep stale values. Only the edge concrete's grade sets it, even for a filled tube, where core concrete (1) governs. Structural steel grades ignore plate thickness, even though a steel's values depend on its thickest plate. Changing a plate thickness or the section kind should move the steel grade to the right row. Typing into a graded box by hand should still release the grade. Without this, the analyses run on inconsistent material values.

Right now the header exposes FillFromGrade, FillAllGrades and ReleaseGradeOfBox. The comment says FillFromGrade writes the grade's values at the current level into the group's boxes, and also writes Edit32 for the edge concrete. FillAllGrades does the same for every group when the level changes. So changing the level re-runs the same fill, including the ultimate strain. The strain should not depend on the level, and it belongs on three pages: Edit32, Edit34 and Edit143. The form reader also treats Edit32 as a special case in its kept-box list. With that, the strain boxes are scattered and hard-coded.

I'll declare kUltimateStrainBoxes once as the single list of those boxes. FillFromGrade becomes the "grade was chosen" action: it writes the level's values, the thickest-plate row for structural steel, and the ultimate strain. That strain comes from the edge concrete's grade, or from core concrete (1)'s grade in a filled tube. RefillFromGrade is the lighter action, used when the level or a plate thickness changes. It leaves the strain boxes alone, since neither change affects them. FillAllGrades then calls RefillFromGrade for each group. I also add kSectionKindList (ComboBox1) so the reader can refill the steel group when the section kind changes, because that changes which plate is thickest. FollowTypedBox gathers the typed-box rule in one place: a graded group's box releases the grade, and any other box refills the structural steel. Otherwise the reader would need to know which boxes are plate thicknesses.

In the form-text reader, a strain box the text typed itself has to keep its typed value even when a grade in the same text fills the others. The idempotence check should call RefillFromGrade, so that re-reading a text doesn't overwrite strains. Tests should cover several things. A concrete grade should fill all three strain boxes, and in a filled tube it should be core concrete (1)'s grade that does so. A level change should leave the strains alone. Editing a plate thickness should move the steel row. A hand-typed strain should survive a grade chosen in the same text. Reading the same text twice should give the same form.